After a burn, the app is getting an optional read-back that checks the disc against what was written. While that check runs, the status line has nothing to say about it. A write shows a percentage, megabytes done out of the total, speed and time left. The read-back should report the same way, marked as verifying so it can't be mistaken for the write. It should leave out the buffer and drive fill figures, which mean nothing when reading. The amount, speed and time-left parts should look exactly like a write's, so the two read alike.

Today WriteProgressText builds the whole line from a WriteSample in one place. It clamps the total to be non-negative and clamps the written bytes between 0 and the larger of the total and itself. The percent is written*100/total, capped at 100, and is 0 when the total is 0. Time left is the remaining bytes divided by the speed, rounded to the nearest second and passed to TimeText. It is "--:--" while the speed is not above zero. The buffer percent is appended after that, and the drive percent is appended only when the sample has one.

The read-back needs the same figures without the buffer parts, and it has no WriteSample, only bytes done, a total and a speed. I could build a fake WriteSample and cut the buffer text off the result, but that is fragile string surgery. Copying the arithmetic would let the two lines drift apart. So I'll move the amount, speed and time-left part into a helper in the anonymous namespace that takes done, total and speed. WriteProgressText then becomes that helper's output plus ", buffer N%" and the optional drive part. A new public VerifyProgressText adds the "verifying " prefix. The header needs a declaration with a comment giving the sample format.

The write output must not change. The helper keeps the original clamps, rounding and format strings, and the buffer suffix follows the "left" field with the same ", " separator, so the text stays identical. The edge cases carry over to verify as well: a zero or negative total gives 0%, done past the total caps the percent at 100 and the remaining time at 0, and a speed of zero shows "--:--". The GUI side probably wires the verifier's progress to this text with its own caption, and that still needs a look when I hook it up.

Tests should pin WriteProgressText's existing strings, with and without a drive percent, so the refactor stays invisible. For VerifyProgressText they should check the prefixed format on a mid-progress sample, the unknown-speed "--:--" case, the zero-total case and a done value beyond the total.